The map editor's main menu throws away unsaved map work without warning. Choosing EXIT leaves the program, and choosing Load Map replaces the current map, even when the map has edits that were never written to a slot. The same thing happens inside the edit screen. Before either menu action, the user should be asked a Y/N question when the map holds changes not yet kept in any file. If the map is fresh or was just loaded or saved, there should be no question. Losing a long editing session to one stray click is the problem this fixes.

In the main menu today, kExit sets done_ straight away. kLoadMap calls LoadMapScreen() and goes into the edit screen whenever a map loads. Neither step checks whether the current map has changes that no file keeps. The editor is getting a record of the "kept" state of the map, which is a sense of the map matching what is stored. The menu should ask that record, not try to guess from undo history. I'll add a small static helper, MayDropEdits. It returns true when MapChangedSinceKept() is false, and otherwise asks AskYes with the question given. Both menu cases then share one rule.

The order of steps matters. Starting a fresh map must call NoteMapKept(), because an empty map has nothing to lose. A successful load must call NoteMapLoaded with the slot, so LoadMapScreen now takes a slot pointer. I set rebuild_ in both cases whatever the answer, so the menu is redrawn whether the user answers yes or no. For EXIT, done_ is set only on yes, and the screen is rebuilt either way. If the user refuses the load, the method returns before gShowMapLabels and gPresetUrban are touched, so declining leaves the state as it was.

Tests should check three things: EXIT and Load Map with unsaved edits ask first, and "no" keeps the map and the menu open; a fresh or newly loaded map exits without a prompt; and after loading, the loaded slot counts as kept. The flow fixture also needs to call NoteMapKept after clearing the terrain, so each test starts clean.